Header comments across the library name error codes by bare numbers, such as "error 1". A reader has to look up what each number means, and the comments drift from the real codes. The comments should name the symbolic PX_ERR_* constants the code actually records.

The comment on RasterOutput::Allocate says a failed allocation records "error 1" when the block does not fit or memory is short. That number is PX_ERR_NO_MEMORY. The same habit runs through the other headers: RunGuarded speaks of 1 and 17, the reader frame of 5 and 38, the TIFF, PNG and GIF helpers of 3, 12, 14, 15, 20, 24 and 28. Bare numbers force a lookup, and they silently go stale if a code is ever renumbered. Using the PX_ERR_ names makes each comment mean what the caller will actually test against.

For Allocate the change is comment-only. I reword it to name PX_ERR_NO_MEMORY and rewrap the two lines, leaving the signature and behaviour untouched. I change no code, so there is nothing new to test. Still, I should check that each name I substitute matches the value the function really records, and the same goes for every other header I touch in this pass.